Two test suites each hand-roll their own named-pipe plumbing to hold a conversion worker's MP3 input open until the test lets it proceed. The job-engine tests do it one way, and the worker stop test does it another, swapping the process-wide SIGPIPE handler along the way. Feeding data blocks the test thread until the worker shows progress, and the release step needs the job passed in. I want one shared, reusable way for tests to hold a worker's input, feed it in part or in full, and let it end. Both suites should use it, so these tests stay readable and behave alike.

Today the job-engine tests define a `HeldSource` class. It makes a FIFO with `mkfifo`, then opens it `O_RDWR | O_NONBLOCK` so the worker's reads wait rather than meet end-of-file. Its `Release(ConversionJob&)` writes the fixture MP3 inside an `Eventually` loop. It keeps writing until all of it has gone through and the job has either reported progress or finished, and only then closes the writer. That wait on the job exists because a pipe that nobody reads drops its data once the writer closes. The worker test does the same kind of thing in its own way. It makes the FIFO and sets `SIGPIPE` to `SIG_IGN`. It then opens a holder `O_RDWR` and a separate `O_WRONLY` writer, writes a third of the MP3, closes the holder, and pushes the rest with `WriteFully`. At the end it restores the old signal handler.

The root problem is duplication, with each copy carrying its own subtle rules about pipe lifetime. Each copy also ties the test thread to the writing. `Release` runs on the test thread and can only finish by watching the job, which is why it needs the job passed in. The worker test has to juggle two descriptors and a process-wide signal handler just so a write fails instead of blocking once the worker stops reading.

I'm moving this into one support helper, `HeldInput`, in the shared test support folder. It is built from a path and exposes `Path()`, a `Feed(std::string)` that reports whether the bytes went through, and a `FeedInBackground(std::string)` that hands the rest to another thread and then ends the input. Feeding in the background means the test thread no longer has to watch the job to know when the data can safely go, so release no longer needs the job. I considered keeping `HeldSource` and copying it into the worker test. That would leave the signal juggling in place, and the second pattern, a partial feed followed by an abandoned remainder, would not fit it. In the engine test a small free function `Release(HeldInput&)` feeds the whole fixture in the background, which keeps the call sites short.

`HeldInput` does not track whether it has been released, so the tests that used `Released()` need their own bookkeeping. The five-job test keeps a `std::vector<bool> released(5, false)`. It marks an entry when it releases a source, both for the second job up front and inside the `TickUntilEmpty` callback, so no source gets fed twice. The Exit test just calls `Release(head)` and `Release(other)`.

The edge cases belong to the helper and still need care there. It must keep a writer present before the worker opens the path, or the worker sees an empty input. It must not lose data when its writer goes before anyone reads. When the worker stops midway it must not hang or kill the process on a broken pipe, which matters for `StopMidwayLeavesAValidShorterFile`, where the remainder "goes only as far as it reads". Its destructor probably has to join or unblock the background feeder so a test can end cleanly. The worker test also drops its `FileIo.h`, `<csignal>` and `<fcntl.h>` includes, and the engine test drops `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

For tests, the existing assertions should keep holding unchanged. Only two jobs run at once under a budget of 2. The second job ends first and the third starts next. A started job moves up to the head once the head job ends, while pending jobs never start after Exit. A stopped job still yields a valid, shorter file with no failure and no message boxes. Any remaining ways `HeldInput` itself can go wrong deserve a look once it exists.